When a metafile label's text record carries per-character advances, a glyph is placed as if it always stood at the start of its advance cell. For right-to-left letters in Hebrew and Arabic this lands them in the wrong place. A right-to-left glyph should sit at the end of its cell, where right-to-left reading begins. That way each label lines up with what a text record of its own, at the same place and advance, would draw in poppler and mupdf.

In the test LabelsOfSeveralScriptsKeepTheirLetters, each reference glyph is built as a separate EmfTextRec at x with no advance. The x then moves on by advance(ch). The reference for a one-letter record therefore has no cell to place the glyph in. Any comparison with a glyph in a run that has advances can only check the left edge. Now the converter is learning where a glyph stands in its cell, through the places and offsets on TTextSpan and the start or end cell place. So the reference records have to carry the same advance, passed as {advance(ch)}. Then a right-to-left reference letter is drawn at the end of its own cell, the same as inside the full label.

I am keeping the reference as one record per glyph rather than computing expected offsets in the test. That way the converter is checked against its own single-glyph output in both poppler and mupdf, not against a formula. Spaces still get no reference record, but they still advance x. The comment needs to say that the match is now by place and advance, and that a right-to-left glyph sits at the end of its advance. The Arabic joined forms and lam-alef ligatures, along with marks inside them, are handled in the other code and probably need a look to confirm that the reference order in c.shown still matches.